The timed TCP connect used when opening a connection cannot be used or tested on its own. It is buried inside the connection code, accepts only resolver output, and always uses the fixed connect timeout. So nobody can try a hand-picked list of addresses, or check how the deadline is shared across several addresses, without real DNS and waiting out the full timeout. I want that connect step callable from elsewhere, for tests and other callers, taking a plain list of endpoints and a caller-chosen time budget. Connection opening should behave as it does today.

Right now `connect_timed` sits in the anonymous namespace of the connection source, next to `tls_error_text` and `connect_failure`. It takes a `tcp::resolver::results_type` and computes its deadline from `kConnectTimeout`. It walks the entries in order. When more than one address exists, each attempt gets half of whatever time is left. It returns the first socket that connects, or the last error, which starts out as `asio::error::timed_out`. The logic is sound, but the only way to reach it is through `open_connection`, and that drags in name resolution and a real timeout.

The coupling comes from the signature. Resolver results are awkward to build by hand, and the budget is a file-level constant. I'll take a `std::span<const tcp::endpoint>` and a `std::chrono::steady_clock::duration` budget. I'll move the function out of the anonymous namespace and declare it in a new `http/connect.hpp` that this file includes. I prefer a span over templating on the range type because the function can stay in the source file, not a header, and any contiguous container of endpoints works. Passing the budget in, rather than adding some override of the constant, keeps the function free of hidden global state.

`open_connection` still resolves as before. It then copies each entry's `endpoint()` into a `std::vector<tcp::endpoint>` and calls the function with `kConnectTimeout`, so its behaviour doesn't change. The copy costs almost nothing next to a network connect. `tls_error_text` stays private. I'll move it above the closing brace of the anonymous namespace so that only the connect function leaves it. Inside the loop, the only change is that `async_connect` receives the endpoint directly instead of `entry.endpoint()`.

Edge cases. An empty span never enters the loop and returns `timed_out`. `open_connection` probably never passes one, because it reports a missing IP address before connecting, but a direct caller now can. A zero or negative budget means `left <= zero` on the first pass, so the result is `timed_out` without any attempt. With one endpoint it gets the whole budget; with several, the halving rule stays in place. I'll check other callers or tests to confirm none relied on the old resolver-based signature.

Tests should pin down several things. A single reachable loopback listener connects. An empty list gives `timed_out`. A list whose first endpoint refuses, such as a closed local port, falls through to a working second one. A small budget against a non-answering address returns `timed_out` roughly within that budget, not after `kConnectTimeout`.